This test helper's Python-script string literal is not laid out the way the project's code formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. It should be reformatted to match the formatter, with no change in behaviour.

StoredIds builds a small Python script from adjacent string literals. It writes the script to ids.py in the run folder and runs python3 on it against the "playlist" document. The script prints the stored ids, or "bad size" when the file is not 4 + 264 n bytes. Today the literal starts on its own line after "const std::string script =", with a single indent. The formatter places the first literal on the declaration line and aligns the later pieces under it. Other files are getting the same kind of layout pass in constructor initialiser lists and AddButton calls.

I only move whitespace and keep every literal fragment byte for byte, so the script text, and with it the path, the command and the parsing, stays the same. The long print fragment is still one literal; I don't split it by hand, because that would change more than layout. No separate test is needed. The existing test that reads the stored ids should behave as before, and the formatter should report nothing left to change in this file.